Dialog texts that are not valid UTF-8 get read as Latin-1, so a client using another code page sees the wrong letters. Its bytes also do not come back unchanged. Let the user pick the client's text encoding, kept per profile. Texts should cross byte for byte both ways, and a filled list box should start with nothing chosen.

Today the controls header says texts cross as UTF-8 when valid, else Latin-1. That guess breaks in two ways. A client writing IBM850 gets the wrong letters, and the bytes it gets back from an untouched field may not match the bytes it sent. The controls test checks that "caf\xe9" reads as "café". I'd rather have one live connection encoding, chosen in the options dialog and saved under a new profile key, defaulting to UTF-8. Conversions should follow that encoding, so that bytesFromText(textFromBytes(x)) gives back x even when x is not UTF-8. Per-call sniffing can't promise that.

Tests should pin the round trip of 0x80–0xFF through a field that is merely tabbed through. Typed "é€" should come back in UTF-8, IBM850 and ISO-8859-1, with "?" for letters the encoding can't write. Separately, I'm documenting that appendListItem never changes the chosen item, so a box filled from empty has none. The events test then expects Down on the combo to pick item 1 instead of 2.